A words file whose `thewords` is not a plain table can lock up the program. One case is a recursive view that never ends. Today a search over it either runs forever or keeps gathering records until memory runs out.

A search should instead stop at a bound on three things:
- the number of records,
- the bytes of the result,
- the engine's work.

When it stops, the user should see one short message in the engine's own style, naming the limit. A failed search must leave the list, the selection, the definition and the count as they were. Typing must keep working. This matters because the file comes from outside the program and cannot be trusted.

Right now the failure test checks that a too-complex pattern reports the engine's message. It then has another program drop `thewords` under the open connection and expects "no such table: thewords". A select reads all of its records at once when the statement runs, so `RecordCount` and `MoveFirst` behave like a scrollable cursor. Nothing bounds that read.

A recursive view with no end therefore grows the record set without limit when every row matches. When no row matches, for example a pattern like "c-t", the engine steps forever and produces nothing. No single bound covers both cases, so I want three:
- a record count, which stops a "%" search early with "too many records: the limit is N";
- a byte total, which catches a few huge rows or many mid-sized ones with "result too big: the limit is N bytes";
- a step count, checked from the engine's progress callback every so many steps, which stops the silent case with "query too long: the limit is N steps".

The messages copy the engine's lower-case "reason: detail" form, so the program can show them the way it already shows engine errors. The tests need to set small limits, so the database gets a way to replace them. `QueryLimits` has to be declared as a metatype so that it can be a data-driven test column.

A search over the bound must fail as a whole. Handing the list the first N records would look like a real answer. In the existing test I set the record limit to 3 and search "%", which matches more than three words. The list should still read "cat|4,5 cot|9", with index 1, definition "d9" and count "2".

I am dropping the check that mutates the file under an open connection. The file is now opened as an immutable URI, with no lock and no journal. The engine probably no longer promises to notice such a change, so that case would test nothing meaningful. "No such table" moves into the new data-driven test instead, using a fresh package whose file holds only a `words` table.

The new test builds each hostile file, starts the program and sets the limits. It then runs the same search twice, checking each time for one message, an empty list and a count of "0". Running it twice shows that nothing sticks after a failure, such as a half-open statement or a stale progress handler. Finally it types "ca" and checks that the find field shows the text followed by "ca", proving input still works. The numbers are chosen so that the intended bound trips first: a large step budget in the records and bytes cases, and a tight one in the no-match case.